Pressing Find Cheaters reads the last opened folder as its file list saw it when the folder was opened. A log written into that folder afterwards is missed, and the user has to reopen the folder before it counts. The sweep should read the folder as it is at the click, so newly written logs appear in the report and in the file list.

Today runSweep builds a SweepRun straight from the form's current state. The file list, file1_, still holds whatever it read when the user last opened the folder. The existing test even records this behaviour. It writes late.log into the odd-named folder after opening it, expects an empty report, then reopens the folder by keyboard before the finding shows up. The stale list is the cause. It is not refreshed on click, so a log created in between is invisible, and a list with no logs can empty the day's report. I'll have runSweep re-point file1_ at dir1_->path() just before the run. I won't track the folder for changes, which would be more machinery than a click needs.

setPath takes an error_code. I'll ignore it there, because where the folder cannot be read again the run is probably meant to name the folder itself. That still needs a look. The path must pass through whole, including the non-UTF-8 bytes in the folder's name. The test should check that one click gives "late finding\r\n" and that the file list then shows only late.log.